The CLI command tests each carry their own copy of the same harness: a struct that holds a command's status and printed output, a function that builds an OrboCLIConfig with a default organization, service and deployment, wires a string console, and calls the handler, plus an error_of helper. The spaces tests take their setup as a row of positional arguments, so a call like `run(plane, cmd, "acme", "org-1", false, dep)` is hard to read. I want one shared harness that every command's tests use, with setup overrides named at the call site, so new command tests don't copy the boilerplate again.

Today the spaces tests define a local Run struct holding a util::Status and the captured output string. They also define a run function that takes the plane, a SpaceCommands value, and then four positional defaults: slug "acme", organization_id "org-1", colours false, and an optional default deployment. Inside, it fills an OrboCLIConfig with plane.service(), sets default_organization to {"Acme", organization_id, slug}, makes a shared string sink and a CommandContext from util::Console::into(sink, colours) and a fresh CancelToken, then calls handle_spaces. The deployment tests do almost exactly the same thing, except they already bundle the knobs into a Setup struct with designated defaults. Each file also defines its own identical error_of.

The cause is simply duplication, and it has already drifted. One file uses positional arguments and the other uses a Setup struct. With positional defaults, a test that only wants to change the default deployment still has to spell out slug, organization id and colours in front of it. That is why the create test reads `c.slug, "org-1", false, c.default_deployment`. Adding a fifth knob would make this worse in every file.

I'm moving Run, Setup, error_of and a generic run_command into a shared test header, cli/command_run.hpp, under a command_test namespace. run_command takes the plane, a Setup, and a callable that receives the built config and context and returns the status. That way each test file keeps a thin run wrapper naming its own handler (handle_spaces, handle_deployments) and stays free of config plumbing. I prefer the callable to templating on the command type or passing a handler function pointer. A lambda lets each wrapper capture its command by reference and call whatever handler signature it has, and the wrapper keeps call sites unchanged except for the setup argument. I'm adopting the deployment file's Setup shape for everyone, because designated initializers read well: `{.colours = true}`, `{.slug = std::nullopt}`.

Edge cases matter mostly around defaults. The shared Setup needs slug defaulting to "acme", organization_id to "org-1", colours to false and no default deployment. Those values are what both files assumed, so existing expectations about links and request bytes should hold. The field order has to be slug, organization_id, default_deployment, colours. Designated initializers must follow declaration order, and the show test sets slug then organization_id, while the create test sets slug then default_deployment. Explicitly passing std::nullopt for slug or organization_id must override the non-empty default rather than being treated as "unset". That works because the fields are optionals assigned directly. The organization's display name "Acme" stays hard-coded in the helper, as both copies had it.

Beyond these two files, any other command test file that carries its own Run/error_of copy probably ought to switch over too, and I'll need to check for them. Otherwise the using-declarations for command_test::error_of could collide with a leftover local definition. The header also has to pull in whatever run_command needs, such as the config, CommandContext, Console and FakeControlPlane types, so including it alone is enough.

No new behaviour is being tested. The point is that every existing spaces and deployments expectation passes unchanged through the shared harness. That covers the empty-list message without a slug, the failure rows keyed on organization_id, the coloured create output, and the show-by-id case with neither slug nor organization. If those all hold, the defaults and the overrides are wired the same as before.